The delay line's buffers hold megabytes, and the pages behind them are taken only when the write index first touches them. During sound, that costs a page fault every 4 KiB, which is several microseconds each on a virtual machine. These faults cause audio-thread glitches. The pages should be in place before processing starts.

Right now AllocateSilent mmaps anonymous memory, and that memory is mapped lazily. The write index's first pass through the line therefore faults page by page on the audio thread. I want to pre-fault off that thread, once per allocation. The best point is the plugin's resume, under the lock, before AudioEffectX::resume. I considered touching every page by writing zeros, but that would wipe the contents. MADV_POPULATE_WRITE maps only what is not mapped yet and keeps what is there. I'll also add MADV_HUGEPAGE advice at allocation, which cuts both faults and TLB misses. It is only advice, so a failure changes nothing.

A flag, m_populated, records success, so later resumes cost nothing. It must be cleared wherever the buffers are replaced in SetSize and in Free. A missing right buffer is skipped. If madvise fails, for example on an older kernel, the flag stays false and pages are taken on first touch as before. A test should check that populating keeps existing samples, and that resizing populates the new buffers again.